When checking whether another calendar or task list's saved sync state knew the data file's time zone, the code trusts the header size recorded in that state's check and allocates a buffer of that size. A damaged or odd state can claim a huge header and force a huge allocation. The header size should be capped at a sane bound, and the state ignored beyond it.

ZoneKeptIn opens the kind's stream and its check in another list's storage. It reads the check up to CSyncStateCheck::kMaxCheckBytes and requires a header sum and a stream size matching the recorded sums. The recorded headerSize must be at least 4 + kFixedHeaderBytes and no larger than the stream. After that it creates a std::vector<uint8_t> of headerSize bytes. The only upper limit is the stream's own size, and a large stream whose check agrees with it passes. That means a single state can make us allocate and read nearly the whole stream just to look at a header.

A real header holds only names and ids, so I'm adding a fixed ceiling of 64 KiB in the anonymous namespace. It becomes one more condition that makes ZoneKeptIn return false. That matches how the function already treats any state it can't trust: the state is counted as not knowing the stamp, with no error raised. I'm not reading a partial header instead, because the header sum would no longer check out.

Tests should cover three cases. A header of exactly 64 KiB is still read. One byte over returns false. Ordinary small headers keep working.